When the scheduled clean-up of the exchange area and a manual clean-up run at the same time, for example one from another station's timer and one from the console or the maintenance form, each one finds files the other has already deleted. Each then reports a maintenance failure. A clean-up that finds another one in progress should do nothing and say so. It should name the station doing the cleaning and exit with the "busy" status instead of the failure status.

Today `LimpezaTroca::executa` reads the parameters, works out the retention days and starts listing and deleting with no coordination. Two runs against the same installation race on the same files, and the loser reports FalhaExclusao or FalhaListagem, which is a false failure. I plan to take a per-installation lock before any listing, with `TravaInstalacao` on the connection under the name "limpeza". If the lock is already held, the run returns at once with a new `Ocupado` situation, and `motivo` carries whoever holds it. I am not making the second run wait or retry, because the next scheduled run will clean anyway. I am not treating the held lock as a failure, because nothing is actually wrong. `SaidaLimpeza` maps `Ocupado` to `kSaidaOcupada` with a one-line summary built from `LocalDaTrava(motivo)`. The maintenance form shows its own warning for this case.

The tests need two checks. First, a table row confirms that an `Ocupado` result with motivo "a estação SERVIDOR" produces `kSaidaOcupada` and the exact Portuguese summary line. Second, in the end-to-end test I take the lock from a second connection using GET_LOCK on 'quorvane.limpeza.<database>'. I then run `--troca limpar` and release the lock right after. That run must return the busy status and leave P001261201001.0000 in place, and the normal clean-up afterwards must still delete it. This also shows that the lock name the helper builds matches what the test assumes, which I still need to confirm in `TravaInstalacao`.